The simulated Intel CUI object always derives a device's type from its monitor's connector, following a fixed mapping (1 CRT, 2 eDP, 3 DVI, 5 HDMI, 7 DisplayPort). A machine description has no way to make it report any other type, so tests cannot cover monitors whose CUI type disagrees with their connector. A monitor should be able to state the type the CUI reports, with the connector mapping used when it does not.

Right now TypeOf takes only the connector number and switches it to a CUI device type. The enumeration code calls it with monitor->connector, and only for index 0 when the output reaches a monitor. The monitor struct is getting an optional cuiType, loaded from "cui_type". That means TypeOf should take the whole sim::Monitor. It returns *monitor.cuiType when the value is set and otherwise falls through to the existing switch on monitor.connector. I prefer passing the monitor over adding a second parameter at the call site, because the rule "the monitor's own type wins" then lives in one place.

I check presence with the optional, not with a nonzero test, so an explicit type of 0 is kept and reported as 0. The status computation stays as it is. The header comment needs to say that the connector mapping applies unless the monitor names a type. A test should check that a monitor with cui_type reports that value regardless of its connector. It should also check that a monitor without cui_type still gets the connector-derived type, and that nonzero indices still report 0.